An upload that is already running cannot be stopped. At shut-down the plug-in waits for the upload worker to finish, so quitting while a large PDF is still going to the server hangs until the transfer ends. For FTP this can also include several retry waits. The same holds for the headless host. We want a running upload, HTTP or FTP, to end promptly when asked, including during the pause between FTP attempts. An FTP partial file should stay on the server so that a later retry resumes it. Shut-down should then take about a second at most.

Today the FTP path in UploadPDFToFTPServer loops over kFTPAttempts. Before every attempt after the first, it calls WaitBeforeAttempt, which reports the wait to gRetryWaitObserver and then blocks in std::this_thread::sleep_for for attempt times the retry unit. The HTTP transfer's progress callback, HTTPProgress, updates g_UploadPercent and always returns 0. The FTP upload's FTPProgress does the same, and the remote-size probe runs with progress switched off. Nothing can interrupt either the sleeps or the transfers, and Shutdown simply joins the worker.

I'll add a small shared stop flag, QLUploadStop, for the worker to set. Libcurl already offers a way to abort a transfer: a non-zero return from the xferinfo callback. So HTTPProgress and FTPProgress will return QLUploadStop::ProgressAnswer() instead of 0. The probe needs its own callback, ProbeProgress, with progress turned on, so that a server that never answers the probe can't hold up a stop. That callback leaves the percentage alone. Libcurl calls these callbacks about once a second even when nothing moves, which is what bounds the stop time.

The sleep becomes QLUploadStop::WaitFor(wait), which returns early on a stop. WaitBeforeAttempt then returns whether the attempt may go ahead. Polling a flag in a sleep loop would also work, but a waitable wait ends at once and avoids choosing a poll interval. In the retry loop I'll check IsRequested before each attempt and return kFalse if a stop came or the wait was cut short. The last attempt's error code is left in place, so after a stop during a transfer the outcome is libcurl's aborted code, which the progress task reports like any other failure. The thread include goes away because nothing here sleeps any more. The flag must be cleared when the next upload starts; otherwise a retry after a stop would abort at once. Checking that reset in the worker's Start is still needed.

Tests should pin down three things. A stop during a large FTP transfer ends with CURLE_ABORTED_BY_CALLBACK and exactly one STOR. The partial file stays on the server and the PDF stays locally, and a retry then continues with APPE up to the full size. A stop requested from the retry-wait observer, with a long retry unit, ends the run after a single wait and with no further attempt.